Dragging a parametric EQ band's gain thumb quickly can click or crackle. The filter's internal state is tuned to the old gain, and the coefficients jump in steps every few milliseconds instead of moving smoothly. Deep cuts also reach well past the band: the notch sags octaves away rather than staying within the set bandwidth. The band should stay quiet and steady however fast its settings change, with a cut as narrow as a boost, and its glide speed should not depend on the host's block size.

Today `ParametricEq` runs a trapezoidal state-variable bell in which the damping `k` is `invQ / a`, with `a = 10^(dB/40)`. The gain therefore changes the band-pass itself and not only how much of it is mixed in. When the gain glides, the stored `m_ic1`/`m_ic2` state belongs to a different filter shape, and a fast gain drag can be heard. For a cut, `a` is small, so `k` grows and the response widens, which produces the broad sag. On top of that, `glide()` calls `updateCoefficients()` once per block of up to `kGlideFrames`, so the coefficients move in steps. Each glide step also uses the full `m_glideCoeff` even when the output block is shorter, so a host with small blocks glides faster.

I plan to make `k` depend only on bandwidth and set `m1 = k(A² − 1)` with `A² = 10^(dB/20)`. The output becomes input plus (gain − 1) times a band-pass that ignores the gain, so a gain move only rescales what is added, and a cut's −3 dB points fall at the band edges. I'll add a small `Coefficients` struct returned by a const `coefficients()`. `runFilter` becomes a template on `Ramp` that interpolates sample by sample from `m_coeffs` to the new target while gliding and runs flat once settled. `glide(frames)` scales its coefficient by `frames / kGlideFrames`. `reset()` has to take the coefficients directly.

Tests should check that a fast gain sweep has no sample-to-sample discontinuity, that a deep cut's −3 dB points sit at the band edges, that glide time is the same for any block size, and that settled unity still passes the input unchanged and clears the state.